Computing the total squared energy in krylov_energy uses its own serial loop that adds each squared element one by one. This duplicates work the shared elementwise helpers already do, and the truncated SVD's finiteness check is another one-off loop. The energy total should come from the shared, faster, well-tested sum of squares.

Right now krylov_energy builds `total` with an inline lambda. It converts each of the m*n elements to double, squares it, and adds it into one accumulator. `total` then drives the early exits: at or below 0.5e-30 it returns -1, and at or below 2e-30 it returns 0. The elementwise header probably already has a lane-based square_sum over the same kind of buffer. Using that helper removes the duplicate code and lets this hot pass share the vectorised path. The same header's all_finite can replace the per-element isfinite loop in TruncatedSvd::reduce, which needs a matching include.

The lane sum reorders the additions, so `total` can differ from the serial result in the last bits. Those thresholds sit far from ordinary data, so that should not matter. The float inputs must still accumulate in double, and the helper probably does this, but I should check. Tests should pin down that square_sum is exact on short input and close to the plain sum on a long, odd length like 10007. They should also check that all_finite catches an infinity or a NaN placed near the tail.